The Email tip tells the user where PDF documents are generated. When that folder's name contains characters such as "&" or "<…>", the tip should still show the path exactly as it is named, so the user can find their files. The existing test only uses the default data location, which has no such characters. It should prove the tip shows an awkward folder name verbatim.

Today emailNeedsACustomer compares the tip text against QStandardPaths::writableLocation(GenericDataLocation). In a normal test environment that path contains nothing that markup could change, so the test passes whether or not the tip escapes its path. The tip is probably built as rich text. If so, a folder like "R&D <shop>" could lose its "<shop>" part as a tag, or have the ampersand mangled. The test needs a location whose name would break under that treatment.

I point XDG_DATA_HOME at a folder named "R&D <shop>" inside a QTemporaryDir before building the SaleScreen. Then I expect the tip to contain that folder string literally, rather than whatever writableLocation returns. Comparing against my own string, rather than asking QStandardPaths again, keeps the expectation independent of the code under test. I create the folder with QDir().mkpath and verify it exists. A qScopeGuard puts the previous XDG_DATA_HOME value back so later tests see the same environment. I encode the path with QFile::encodeName. This needs QDir and QScopeGuard includes. Whether the tip itself escapes the path correctly still needs a look in the code that builds it.